Several benchmark programs each carry their own small timing helper: a best-of-N-rounds template or a one-shot seconds function. Some are built on std::chrono and one on QElapsedTimer. The copies are near-identical but drift apart in signature and detail, and every new benchmark adds another. We want one shared way to time work so that all the benchmarks measure and report the same way.

In this benchmark file, BestTime is a template taking an int (*)() function pointer. It runs the function the given number of rounds, times each run with std::chrono::steady_clock, and keeps the minimum in seconds, starting from 1e9. The GIF corpus benchmark has almost the same template but for a void decode function. The catalogue benchmark has another copy and also times the catalogue build inline. Another file has a plain Seconds(void (*)()), and the form benchmark has a lambda-friendly Seconds built on QElapsedTimer. I plan to move this into a shared TStopwatch header with two functions. Seconds times a single run of any callable. Best returns the minimum over a number of rounds. Both should accept plain function pointers, template instantiations such as DecodeCorpus<DecodeOurs>, and lambdas that capture by reference. That means taking a generic callable, not a non-type template parameter, and ignoring whatever the callable returns, since OpenWithQuery and friends return int.

Here the calls become TStopwatch::Best(rounds, OpenWithQuery) and the same for SelectKeys and SelectEverything. The file then no longer needs <chrono>. The printed results keep their seconds-to-milliseconds conversion. BestTimes in the other file stays local, because the alternating rounds are its point, but it should call TStopwatch::Seconds. A test should check that Best never returns more than any single round, that the returned value is positive seconds, and that the callable runs exactly `rounds` times.